The image-kernel tests do not compile under clang, which is the compiler used for the sanitizer and fuzz builds. They depend on the compiler's native half-precision type to read and write RGBA16Float texels, and one box-mean test captures structured-binding names inside lambdas. Both are accepted by the default compiler but rejected by clang. These tests should build and pass under clang too, so the kernels get exercised in the sanitizer and fuzz runs. The checks they make must stay exactly the same: half-precision column sums and the channel order and values of float formats.

Two parts of this test file tie it to a single compiler. ColumnSumsCountMarksPerChannel reads the column-sum texture into a `std::vector<_Float16>` and converts each element with `float(...)`. FormatsKeepTheirChannelsAndRoundToNearestLevel fills an RGBA16Float texel from an array of `_Float16` values. Separately, BoxMeanMatchesDirectFormula loops with `auto [w, h]`, and lambdas in that loop body capture `w` and `h`. Clang rejects that capture, and the half type is not something I want the test to rely on in every build configuration.

The kernel code is dropping `_Float16` as well. It now stores half texels as `uint16_t` and converts them with `metal::halfBitsToFloat` and `metal::floatToHalfBits` from `metal/shader/ShaderTypes.hpp`. The test should use the same route. Then it does not need a native half type, and it decodes values with the same conversion the kernels use. That matters here because the check is an exact `ASSERT_EQ` against integer counts. The buffer becomes `uint16_t`, and each value goes through `halfBitsToFloat` before the comparison.

For the float-format test I only need four fixed inputs, so I'll write their binary16 bit patterns directly. The values are 0x3400 for 0.25, 0xBE00 for -1.5, 0x4200 for 3 and 0x3000 for 0.125. I'll note those values in a comment so the literals are still readable. Going through `floatToHalfBits` would also work, but literal bits keep the expected input independent of the code under test.

For the loop, I'll iterate over a `std::pair<int, int>` and copy its fields into ordinary `const int w, h`. Plain variables can be captured by any compiler, and a short comment will explain why the structured binding is not used. The loop still covers the same two sizes: a narrow 37×23 image and 1100×40, which is wider than one 512-texel column tile. What the tests check does not change. Column sums must equal the counted marks exactly, and float texels must keep their channel values and order.